When a video is offered in several streams, the program always downloads the one it considers best, and the user cannot pick a different one. Users want a General preferences option to choose the stream themselves after analysis. They also want a prompt listing the available streams, with its texts translatable like every other label in the program.

The string catalogue in this file is a constexpr array of CatalogueEntry records. Each record holds a section, an ID and an English default. The UI looks labels up through Text(section, id), which is probably where translations override the defaults. The General tab is about to get a "Downloads" group box and a checkbox for choosing the stream after analysis. There will also be a new stream picker dialog with a title and a prompt. None of these texts has a catalogue entry yet, so the lookups would find nothing. I will add the two GENERALTAB entries next to the existing general ones and put the picker's title and prompt in a new STREAMDLG section. I am not hard-coding English in the widgets, because that would skip the catalogue and leave those strings out of translation.

The IDs have to match the ones used by the General tab and the picker exactly, so I will still check them against the dialog's code. Language files probably need the new keys as well, and that needs a look. Keeping the entries in a constexpr array means a malformed entry fails to compile. A test should check that all four IDs resolve to their English defaults. The screenshot tool should render the picker in each language so that a missing translation shows up.